When a plug-in module is unloaded after all its timers have stopped, the timer service still leaves memory behind on the heap. That memory is the service object itself, which is deliberately never destroyed, plus the capacity of its entry list, which it never gives back. Leak checkers and hosts that load and unload the module repeatedly see this as a leak. The service must still outlive static destructors, but an idle module should take nothing of it into the heap.

Today TimerService::get creates the service with a plain new and never deletes it. That is intentional: timers can be released from static destructors at unload, possibly after the service was made, so it must never be torn down. The cost is that the object always sits on the heap. The entries vector also keeps whatever capacity it has grown to. Both remove and the end of pump clear stopped timers with erase/remove_if, which shrinks the size but not the allocation. Deleting the service is not an option, for the static-destructor reason.

Instead I construct it with placement new into an aligned static byte array inside the module. It is still never destroyed, but nothing goes to the heap. For the list, I gather the duplicated erase logic into one private helper, dropStoppedEntries, declared in the header. When the list ends up empty, it swaps the vector with a fresh empty one so the memory is freed. remove still calls the helper only when not pumping; while pumping, the entry is just nulled and pump cleans up afterwards. A vector that refills later simply reallocates. A test should check that after the last timer stops, and also when that happens during pump, the service holds no heap memory, and that timers added afterwards still fire. The run-loop keeper state elsewhere should likewise be deleted on release.